The overlay painter keeps a single shared-memory output image. Before each new frame it has to wait until the X server has finished reading the previous one, so frames stall on the server's round trip. Frames should be drawable without waiting on the last present. Re-showing the overlay after part of it is uncovered should still display the last frame that was actually shown.

Today OverlayTarget holds one ShmImage, output_. output() calls waitForWrites() on it before handing out the buffer, so drawing the next frame blocks until the server has read the frame just presented. Expose handling re-runs present() on that same image, guarded by hasPresented() and hidden(). With one buffer, drawing and showing cannot overlap. I'll keep two images in outputs_. output() picks the one not currently shown: index 0 when nothing has been shown yet, otherwise 1 - shown_. present() writes that image and records it as shown_. With two images, drawing into one no longer waits on the server reading the other. A separate presentAgain() rewrites shown_ on expose, so an uncovered area never shows a half-drawn frame. It does nothing before the first present or while hidden, which replaces the old hasPresented check.

The constructor must allocate both images. Completion now needs to come from XCB_SHM_COMPLETION events rather than only from blocking. The engine routes each event's shmseg to every target, and writeCompleted() marks whichever shared image owns that segment. Images that fall back to non-shared memory must not match. Tests should check that successive output() calls alternate buffers, and that an expose repeats the shown buffer, not the drawing one.